When a keyboard-key assignment carries modifier bits that no single modifier option can show, saving it again silently drops them. Examples are a right-hand modifier or several modifiers held at once. The form opens with no modifier option chosen, and building the assignment back from that form writes a modifier byte of zero. So merely opening such a key and saving it, or only changing its key, changes what the key does.

Those stored modifier bits should survive for as long as the user has not picked a modifier option. Explicitly choosing an option, including "none", should still replace them.

Today `BuildKeyboardKey` takes only the form and derives the modifier byte from `ModifierBit(form.modifier_option)`. `ShowAssignment` maps a modifier byte to an option only when it is zero or one of the four single left-hand modifiers. Any other byte, such as 0x42 for right Alt plus left Shift, comes back as `kNoItem`. The existing row where `Key(kRowA, kNoItem)` builds to 20 00 04 shows that no option means a zero modifier byte. So the round trip from stored bytes to form and back loses information. That is why the existing round-trip test only walks options 0 to 4 and never tries an arbitrary modifier byte.

`BuildAssignment` already receives `stored` and uses it elsewhere, for lists where nothing is selected, via `ChoiceOr`. The natural fix is to pass `stored` into `BuildKeyboardKey` too. When the modifier option is `kNoItem` and the stored assignment is itself a keyboard key, its B byte is reused as the modifier. I prefer this to adding options for every modifier combination. That would mean a far larger list, plus changes to how the form is shown, just to carry bits the user never edits. It also matches how the rest of the form treats "nothing chosen" as "keep what is stored".

The edge cases need care. If the stored assignment is some other type, its B byte means something else, so it must not leak in. In that case the modifier stays `ModifierBit(kNoItem)`, which keeps the existing 20 00 04 row valid. A stored keyboard key with a zero modifier shows as option 0, not `kNoItem`, so it is unaffected. Choosing any option, including option 0, must override the stored bits. The key row is independent: picking a different key with no option chosen keeps the stored modifier. An empty key row with no option should carry the stored modifier as well, since it goes through the same modifier computation. The header comment on `BuildAssignment` has to say that a stored keyboard key's modifier bits are kept while no option is chosen.

For tests, I want the stored key 20 42 29 built with `kRowS` in three ways. With no option it should give 20 42 16. With option 3 it should give 20 04 16, and with option 0 it should give 20 00 16.

The round-trip test should become exhaustive. For every ordinary key row and every one of the 256 modifier bytes, it should check three things. The key row shows correctly. The option is the matching single modifier, 0 for a zero byte, or `kNoItem` otherwise. Building the shown form with the code itself as `stored` gives the same bytes back. With that many iterations I will use ASSERT so that a failure stops early instead of flooding the output.